The "biggest sail" queries on a record (biggest main, mizzen, headsail, symmetric and asymmetric spinnaker, quadrilateral, mizzen staysail) find their answer by moving each sail table's cursor across its rows and then putting it back. They are const queries, but they cast away constness to do it, and walking the cursor posts any edit the user has pending. Asking for the biggest sail should leave the tables exactly as they were: same cursor, same state, same unposted edit. A row being edited or inserted should be judged by the values it holds right now.

Today `Largest` takes a const `TSailRecord`, casts its `DataSet` to non-const and calls `ForEachRow`. For each row it checks `table->Active()` and a filter lambda, then loads a dimension record through the current-row `Load(*t)` overloads. `ForEachRow` moves the cursor and posts a pending edit before it starts, so a read-only query called from a const method can change the table's state. That is the cause. The const_cast only hides it, and every `Biggest_*` caller inherits the side effect.

The table now has a const `ReadRows`, which hands the callback a row index and lets fields and dimension records read that row in place. There are also row-taking `Load(table, row)` overloads on `TJibRec`, `TSymRec`, `TAsymRec`, `TMainsailRec`, `TMizssRec` and `TQuadRec`, built on `TRowRead`. The validation code is already moving onto the same path. I'll switch `Largest` to `table->ReadRows`, pass `row` into both `load` and `filter`, and drop the const_cast. The alternative would be to keep `ForEachRow` and save and restore the cursor and edit state by hand. That is more fragile, and it still posts the edit, which is exactly what I want to avoid.

The lambda signatures change with it. `load` becomes `(TRec &, int row)` and calls `r.Load(*t, row)`, or `r.Load(*t, row, true)` for the sym and asym records that want defaults. `filter` becomes `(int row)`, and `NoFilter` returns `[](int) { return true; }`. The asym filter loads its own `TAsymRec` to get `Kind()`, so it has to pass `row` too. Otherwise it would read the current row while the sail being judged is another row, which would be a real bug. The headsail, quad and mizzen staysail filters read a field directly (`Flying`, `MastId`, `Use`) through `AsInteger`/`AsString`. Since the header says fields read the row being read, those filters can ignore the index. `table->Active()` likewise follows the row being read, per its new comment.

There are edge cases. A null table still returns 0 and clears `out` as before. The `strictlyPositive` flag used by `Biggest_Quad` still decides whether a zero area can win. With strictlyPositive false, the first active row wins even at area 0. `Biggest_Main` still throws on a legacy mainsail before reading anything. A row in edit or being inserted now counts with its unposted values rather than being posted first. That matches what the validation header says, and it is probably what the UI expects.

Other code needs the same treatment. `SaveToXML` on the sail table already moves to `ReadRows`. `TSailInventory::SaveToXML` loses its const because it really calls `SetReadOnly`. `OnCalcFields` now takes a const dataset, so calculated fields can be computed during an in-place read. `Area()` on the table is documented to follow the row being read. Any other caller of the old `Load(table)` overloads from inside a row walk still needs a look, because those overloads read the current row.

A test should put a sail table into edit on one row with an unposted change, then call each `Biggest_*`. It should assert that the cursor position, the dataset state and the pending value are unchanged afterwards. It should also check that the returned area reflects the edited value when that row is the largest. For asym, a table with mixed kinds should show that the filter judges each row's own kind and not the current row's. For quad, rows on two masts should show that only the requested `mastId` is considered.